Test helpers take file names as UTF-8 strings, just like the rest of the program. They pass those strings directly to path and stream constructors, though. On platforms where a narrow string is not read as UTF-8, non-ASCII names (for example Cyrillic) get the wrong file. Tests should handle such names correctly.

The test helper header builds paths with path_ / name and returns them through .string(). WriteText and ReadText open std::ofstream and std::ifstream on a raw std::string. That only works where the native narrow encoding is UTF-8. Elsewhere, probably on Windows, a UTF-8 name with Cyrillic letters gets read in the local code page, and .string() can fail or garble the name on the way back. The production code is being switched over to PathFromUtf8 and Utf8FromPath in several places: recovery files, ini reading, picture targets and the regular-file check. The test helpers need the same treatment, or tests for non-ASCII names would break in the helpers and not in the code under test.

I'll include persistence/utf8_path.h. TempDir::File will convert the name in, join it, and convert the result back out. The two stream helpers will open the file through PathFromUtf8. Using u8path or wide strings directly would spread platform-specific details through the helpers, so the shared conversion is the better choice. A test should write and read back a file with a Cyrillic name created through File, and check that it exists on disk under that name.